Calling the sample property entry with a null state pointer has no defined behaviour that anyone checks. A host that passes null should be refused: the call should return 0 and leave every out slot untouched, whatever the token, including valid tokens, not just tokens outside 3 to 33.

The existing property tests pin down that tokens outside 3 to 33 are refused and that each valid token reaches its own field. None of them passes a null state to sample_property. For a valid token the entry probably goes straight to the state's fields, so a null from the host is not handled. The block-processing tests are getting the same treatment for null addresses, and the property entry should match: with no state there is nothing to read or set, so the call fails the same way an unknown token does. I check for a null state before anything else, ahead of the token check, rather than trusting every caller.

The test loops over TOKEN_LERP, the first and an inner band token, TOKEN_BAND_LAST, and the out-of-range values 0, 34 and -1. For each it fills the three slots with sentinels and calls with a null state twice: once with every slot pointer set, and once with only the middle slot set and the others null. Both calls must return 0, and all three sentinels must be unchanged afterwards.